The handle owner assumes a kind's "none" value is the value-initialised handle. That fails for kinds such as sockets, whose "none" is -1, not zero. Each kind should say what an empty owner holds, and the existing Win32 kinds should keep working unchanged.

Today UniqueHandle uses Handle{} everywhere it means "none": for the default member, in the constructor and attach when valid() rejects a value, in detach, in close, and in operator bool. For HANDLE that is null, which is fine. For an int-like kind whose "none" is -1, an empty owner would hold 0, and get() would hand out something that looks like a real value. So I am making the traits state their empty value through a static empty(), and having the owner use that. NullIsInvalid gets an empty() that returns H{}.

KernelHandleTraits and FindTraits each declare Handle and valid by hand, so they would now lack empty(). I could write empty() into each one. Instead I derive them from NullIsInvalid<HANDLE>, as GdiObjectTraits already does. Their own static valid hides the base one, so INVALID_HANDLE_VALUE still counts as none, and they inherit Handle and an empty() that returns null. The one edge case is FindFirstFile, which reports none as INVALID_HANDLE_VALUE. The owner still stores that as null, as it does now. The fake kind in the tests switches its empty value to -1. The test should then check that both 0 and -1 read back as -1 and are never closed.